Both program entry points (the POSIX main and the Windows Run) each hand-wire the same steps after parsing: setting up services, the --undo path with its report, the unattended run, and the wizard with its own observers and log. The wiring is duplicated and drifts between the two programs. For example, only one passes a typed destination to the wizard. Both programs should run their chosen action through one shared path, so every action ends with the same status and the same machine report.

Today the shared header offers SetUpOrReport, which returns services or prints the reason, and RunWithoutWindow, which handles --undo inline: it checks typedDestination, builds a MachineReport, calls UndoLastUpdate with journal files, and writes the report. For the unattended case it calls RunUnattendedCommand. Each main then builds RunObservers and calls RunWizard with a hand-picked set of services. The wizard's report and status handling therefore lives in two places, apart from how undo and the unattended run are handled. I want one assembled program object built by AssembleProgram that owns the services, the undo action and the report. Then a single RunProgram picks undo, unattended, or a caller-supplied wizard callback, and hands the result to program.Ended so every path finalises the same way.

The wizard stays a std::function because it is system-specific: POSIX needs argc and argv, and it also checks HasDisplay, now only when the action is Wizard. The unattended entry and RunWizard should take the assembly too. A test should check that undo, unattended and wizard each return the status that Ended reports. It should also check that the lost-output handling still wraps the unattended run.